Our question boxes have two visible faults. The Save, Discard and Cancel buttons show the platform's own captions, which have no Alt key, so they cannot be pressed from the keyboard the way our own "&Set" button can. Boxes are also sometimes too narrow for their title, so the title bar cuts it off. It should be shown in full, as the platform draws it: in bold, with the program's name after it. The configuration save dialog should also behave like the program's other file and folder dialogs, not call Qt's dialog directly.

The MessageBox constructor makes the box wide enough for its title. It measures the title with the "QMdiSubWindowTitleBar" font, adds four title-bar heights for the icon and buttons, and adds both layout margins. It then places a spacer of that width in the QGridLayout, because QMessageBox sizes itself from the layout's minimum size. The estimate is too small in two ways. The title bar draws the title in bold, and the platform shows more than our title: it appends the program's name. So the measured width comes out short, and the window manager elides the caption.

I want one notion of "the title as shown" for the whole program. PlaceOnScreen in window_placement is being taught to widen windows for the same reason, using TitleAsShown and a bold copy of the same font. The box should use exactly that, so I include window_placement.h and call TitleAsShown(title) on a bolded QFont. Adding a fixed fudge factor would be simpler, but it would drift away from the placement code and still be wrong for long program names or other locales. The spacer mechanism itself stays as it is.

The buttons are harder. The Save, Discard and Cancel captions come from the platform theme, and there they carry no ampersand. I could replace the standard buttons with custom addButton calls, but AskSaveBox switches on the StandardButton that exec() returns, and setDefaultButton and setEscapeButton take standard buttons. Keeping the standard buttons and only rewriting their text preserves all of that. So a small helper in an anonymous namespace looks up box.button(which) for each of the three. Where the button exists, it sets a translated caption. The captions are marked with QT_TRANSLATE_NOOP in the "ntb::ui::MessageBoxes" context, the same context "&Set" already uses, so lupdate collects them. The helper runs after all buttons are added and before the default and escape buttons are set.

A missing button is simply skipped, which matters for AskPendingEditsBox: it has no Save, and its accept button is our own "&Set". The mnemonics do not collide in either box. Set, Discard and Cancel are distinct, and so are Save, Discard and Cancel. Translators will need to keep their letters distinct too, which is worth a note for them.

For SaveFileNameBox I route the call through the shared AskSaveFileName from file_dialogs.h, with the same parent, title, proposed name and filter. ConsoleView::Save and EdsWizard::ChooseFolder move to the shared helpers at the same time, so every file dialog goes through one place. Whatever platform handling that helper does then applies here without duplication. The rule that appends ".json" when the chosen name has no dot stays unchanged. I qualify the call as ::ntb::ui:: so it cannot be confused with a similarly named member.

The tests should pin down the captions. In the pending-edits test, the sorted captions become "&Cancel", "&Discard", "&Set". The save-question test has to start collecting the button texts and expect "&Cancel", "&Discard", "&Save". The save-question test should also keep checking that the shown buttons are still exactly Save | Discard | Cancel, that Save stays the default, and that every answer still maps correctly, which shows that rewriting the text lost no roles. The title-width change is harder to assert exactly. At the least, a box with a long title should probably be as wide as the bold TitleAsShown text plus the title-bar allowance, and the desktop screenshot run can show that the caption is no longer elided.